When the Windows installer puts the program into a folder that can be written to (an administrator, or under Wine), the program keeps its settings and work files in the program folder. It should use the per-user folder for installed copies. Copies unpacked from the zip stay portable.

Today ChooseAppFolders keeps the program's own folder whenever that folder is writable, unless InstalledProgramFolder recognises it. That check only knows the Unix layout, a "bin" folder with a "share" folder beside it. A Windows install has no such layout. So an administrator, or a Wine prefix where everything can be written, ends up with settings beside the executable, as if the copy were portable. A writability test cannot tell the two cases apart. The installer can, though, so I'll have it drop a marker file beside the programs, which the zip copy never has. InstalledProgramFolder treats the marker's presence as installed, checked before the bin/share test. It uses the error_code overload, so a folder that cannot be probed does not throw. The marker name is a header constant, so the test and InstalledProgramFolder can refer to it. The installer script still needs a look to make sure it writes that file. The header comments need updating too.

For the test, I'll extend the existing case that covers a program folder the user cannot write to. I'll write the marker into App(), which the test can still write to, and expect ChooseAppFolders for App() / "tavolex.exe" to return the user folder with a trailing separator. That pins down that the marker wins even though the folder is writable.